The snapshot benchmark only measures creating a snapshot on a volume in the state SnapshotTaking sets up. It never measures the common case where a snapshot already exists and only a little data has been written since. On a large volume, that incremental create should cost very little and should not grow with volume size. We need a figure for it at 64 GiB and 1 TiB, with a plain met/not-met verdict against the goal: the 1 TiB median stays under half a second and within 2x of 64 GiB. We also need a way to run only the creation measurements without the slow copy-on-write section.

Today main turns off debug echo, line-buffers stdout, runs CopyOnWrite, and if that succeeds returns whatever SnapshotTaking returns. So every run pays for the copy-on-write section. Creation cost is only ever sampled in whatever state SnapshotTaking builds. Nothing shows whether a create after modest churn scales with the changed data or with the whole volume, and that is the property that matters on a large disk.

I'll add a section that, for 64 GiB and 1024 GiB, boots a fresh Machine per run and takes a baseline snapshot. It then allocates 1 GiB of blocks starting at PrefillStart(m.Installed()) / vh::kBlockBytes and writes them whole, block-sized, kInFlight deep, through Writes. Then it times a second Snapshot. Allocating first means the blocks count as new since the previous snapshot. Writing whole blocks avoids read-modify-write noise, so the timed create sees only bookkeeping for changed data. Three runs per size is cheap enough. I sort the times and print min, median (index kRuns / 2) and max, and keep the medians to judge the two goals: under 0.5 s at 1 TiB, and at most twice the 64 GiB median. I'm reusing the existing helpers rather than another churn pattern such as random overwrites. Those would mix copy-on-write cost into what should be a creation-only figure.

Edge cases: a failed boot or baseline snapshot prints the size and returns 1. A failed Allocate, a negative Writes result, or a negative second Snapshot all fold into created < 0 and return 1, so a broken run never prints a fake time. The medians array has exactly two slots, one per size in the loop. The ratio divides by the 64 GiB median, which should be positive whenever that row succeeded.

main gains argc/argv. A first argument of "--create" runs SnapshotTaking and then the new section, skipping CopyOnWrite. The default run runs all three, stopping at the first non-zero status. Test-wise, the thing to pin down is that both paths propagate failures as non-zero exit codes. Also check that the 1 TiB boot in the page cache actually succeeds on the bench hosts; that still needs a look.